When the timeline simulation replays a frame from the RAM cache, its particles are coloured by whatever colour channel is selected now, not the one they were staged with. A replayed frame should colour exactly as it did when simulated live.

Today `readbackDisplayArrays` copies a cached frame's staged particles through a `RamCacheFrame*` that the object holds. The colour channel stays whatever `s.rampChannel` holds at replay time. Particles are stored under `s.debugChannel`, which is probably not always the channel the display stages. So a replay can show values that belong to one channel under another channel's ramp. The object is moving to hold only the frame number, as an optional int32. Each frame will also be stored with `displayStagingChannel(s)`. With that in place, I look the record up with `findCachedFrame(*o.cachedFrame)` and set both `s.rampChannel` and the local `channel` from the record's `colourChannel`, so later ramp code uses the stored channel. Holding the number instead of a pointer avoids keeping a pointer into a cache that a clear or an eviction could free.

The record can be null if the frame has left the cache. I only take its channel when it exists, and `cachedFrameParticles` must accept null, which still needs a look. Writing `s.rampChannel` persists past the replay. That is probably wanted so the ramp's range and legend agree with the replay, but I should check it doesn't undo a user's later choice of channel. A test should simulate under one channel, switch to another, scrub back to a cached frame, and expect the original colouring. A mesh-only record without stored particles should not count as a particle hit.